A timing run currently hands its windows one object that does everything: it drives the device, tracks the playing state, and holds the sheet of lines with its selection and edits. The test displays and the timing key commands all go through that single session, which makes it hard to tell what touches playback and what touches the lines. I want the run to be the context these windows receive, with playback and the lines kept apart. Play, play from the selected line, stop, test displays and finishing the run must behave as they do now.

Right now TimingRun owns its device and a heap-allocated TimingSession built on it. The destructor resets the session explicitly so that it goes before the device. discOpened and relistTracks ask the session to load or relist the disc. finish takes the track to remember from the session's finishRun. Everything else the windows do, such as beginTest, endTest, selectedRow, nudge and playTimeMilliseconds, also lives on the session. That is why the test display and the commands take a TimingSession.

I am splitting that into two members held by value. The first is a Transport bound to the device, which owns the track list, the state, the clock, lag and speed. The second is a TimingLines built on the transport, which owns the sheet, the edit history and the way of timing. Declaring them in the order device, transport, lines gives construction in that order and destruction in reverse, so the explicit reset goes away and the destructor can be defaulted. I keep TimingRun as the place where the two halves meet rather than letting the lines reach into the transport for everything. Play sends the list back to the top and then plays. Play-from-selected-line and a test from the selected line both need the selected row's tag. I put that lookup in one private helper that gives 0 when nothing is selected, so a missing selection starts at the track start instead of indexing row -1.

Stop re-chooses the currently chosen track, which leaves the device stopped and armed at its start. Finish halts the transport and remembers the chosen track's number as a string. beginTest from the beginning resets the list and passes no start time. Otherwise it passes the selected tag. The test window now reads the selection from the lines' sheet, takes shownTime from the transport, and halts the transport when it closes. The commands move to TimingRun predicates. Test commands emit testRequested so whoever runs the input opens the window.

A test should pin down a few things. Playing from a selection of -1 starts at 0. Stop and finish leave the chosen track armed, and finish remembers it. Play from the beginning and a test from the beginning both reset the list to its top.